A checkpoint can take channel parts from its parent by reusing the parent's stored values. If the parent checkpoint is replaced under the same checkpoint_id, those reuses can still match, because blob ids may come back. The save should succeed only when the parent's row is the exact one the parts came from. A replaced parent should make the transaction fail.

Today a `ChannelPart` taken from the parent carries `known_blob` and `parent_pos`. The store finds the parent row by `thread_id` and `checkpoint_id` only, then matches pos, channel and blob_id, and the bytes too where data is given. Blob ids can be reused, so a parent deleted and saved again under the same id can hold rows that match by accident. Its seq, though, is never reused. So I want each part to carry `parent_seq`, and `LastSaved` to remember its row's seq. The parent subquery then also requires `seq = $4` (or `$3` in the direct check's select). If the parent was replaced it yields nothing and the save fails, as the header promises.

`blob_ids` now receives rows of (pos, blob_id, seq), so whatever fills `LastSaved` has to read the seq from there. The batched statements move from 4 to 5 leading params. The direct path takes the seq from whichever part is taken from the parent; I assume all such parts share one. A test should replace the parent under the same id, getting back the same blob ids, and confirm that a child save reusing the old parts fails.